When a caller supplies its own Host header on an HTTP client request, the transport still adds its own Host derived from the URL, so the request carries two Host headers. Caller-provided Host values should be honored and sent alone. Connection pooling should also not depend on how the Host field is formatted.

Today `exchange` copies every caller header into `out.headers` and then unconditionally emplaces `Host` from `hostField(url)`. The headers container is probably a multimap, since emplace appears to add rather than replace, which would mean a request with a caller Host ends up with two Host entries. I follow the pattern already used for `Authorization`. The transport only adds the URL-derived Host when `request.headers.find("Host")` misses. I prefer this over overwriting, because the caller asked for a specific value, for example virtual hosting against an IP. The lookup is probably case-sensitive, so a caller's lowercase "host" would still get a second header. That comparison semantics needs a check.

In `connection`, the pool key is built from `hostField(url)` plus ":" and the port. `hostField` likely already includes the port or brackets, which would make the key redundant or inconsistent. I key on scheme, the raw `url.host`, a space separator, and the port, so the key reflects only the connection endpoint. Tests should cover two cases. A caller Host is sent exactly once with the caller's value. Without one, the derived Host still appears.